Opening a year's lock file is racy. The year-open lock is created by its full path after the account's own folder has been checked. If the folder is swapped for a link in between, the file is made in whatever place the link names. Opening it can also block when a pipe sits where the lock should be. The lock should be made in exactly the folder that was checked, and opening it should never hang or accept something that is not a regular file.

Today EvKozosKonyvtar walks the account's folder component by component through directory descriptors. It fixes rights on the way with Igazit, then closes the final descriptor and returns only an errno, with 0 meaning success. EvNyitasZarNyitas calls it and then opens the lock file by path with O_NOFOLLOW. That flag guards only the last component, so a link laid at the folder's place between the check and the open still redirects the file. The fix is to keep the descriptor the walk already holds. I am splitting out EvKozosKonyvtarNyit, which returns that descriptor or a negative errno. The early exits become -ENOTDIR, -errno and -hiba. EvKozosKonyvtar stays as a thin wrapper that negates the error and closes the descriptor, so its existing callers keep the 0-or-errno contract. I prefer this to re-checking the path afterwards, which would only narrow the race and not close it.

On the caller side, the open becomes openat on the returned descriptor with O_NONBLOCK. errno has to be saved before closing the folder descriptor. The result is then checked with fstat: a directory gives EISDIR and anything else that is not a regular file gives ENXIO. Ok needs cases for both codes. Tests should pin the wrapper's unchanged return values, a link swapped in at the folder, and a FIFO or directory at the lock's name.